Reading a blob into Python bytes relies on a private, underscore-prefixed CPython call to shrink the result when fewer bytes come back than expected. I want that path to use only public CPython calls, so the module does not depend on interpreter internals that may change or go away.

Today MakeBlobBytes allocates a bytes object of the blob's full size and reads into it. When `read != size`, it releases the reference, calls `_PyBytes_Resize` on the raw pointer, returns nullptr if that fails, and re-adopts the result. `_PyBytes_Resize` is private API. The iterator detection nearby relies on `_PyObject_NextNotImplemented` for the same kind of reason, and that is moving to `PyIter_Check`. So this is probably part of the same effort to drop underscored symbols.

A short read is rare, so a copy costs little. I build a fresh bytes object with `PyBytes_FromStringAndSize`, taking the `read` bytes from the old buffer, and hand it to `bytes.Reset`. The argument is evaluated before `Reset` runs, so the old buffer is still alive while it is copied. If the allocation fails, `Reset` stores nullptr, `Release` returns nullptr and the Python error stays set, which matches the old failure behaviour. The release-and-readopt dance goes away. A test should check that a short read yields bytes of exactly `read` length with the right contents.